Pressing interrupt while the minimization builds its initial simplex gets no response until all n + 1 vertex evaluations are done. With many free parameters or a slow model, that wait is long. The interrupt should be answered promptly during the build, and the run should end cleanly with parameter values left as they were.

Today BuildInitialSimplex evaluates vertex 1, copies it into vertices 2 to n+1, steps each along its own coordinate by FreeStep, evaluates each one, and then ranks the vertices. Nothing inside that loop can stop it. The caller in RunSimplex only looks for an interrupt after the build returns. I could have RunSimplex build the simplex step by step itself, but that would spread the simplex construction across two places. Instead I'll have the builder take an optional std::function<bool()> callback. It is asked after every evaluation, including vertex 1's. A false answer makes the builder return false right away without ranking, and a completed build returns true. The callback defaults to nullptr, so other callers keep their current behaviour.

In RunSimplex the callback answers a pending interrupt and reports !s.Done. For that to work, s.Done must be reset to false before the build starts. On an aborted build the vertices are only partly filled, so I'll set s.Exists back to false so the next run starts fresh. I'll also tell the user that the parameter values are as they were, clear the panels, and return Interrupted. Tests should cover three cases: a callback that refuses after vertex k stops the evaluations at k and skips ranking; no callback gives the same result as the current build; and an aborted run leaves Exists false.